Several display types each carry their own small copies of the same two chores. One reads a whole-number variable from a library movie. The other gives a placement a colour tint that multiplies its colours. The copies have started to drift apart: the bar-segment display reads its segment width differently from the others. Any fix to one copy also has to be repeated in every file. I want each chore done one way, shared by all display types. Variable reading and tinting should behave the same everywhere, and segment, pole, pie and preloader displays should produce unchanged output.

Right now SegmentsDisplay has an anonymous namespace with two helpers. ReadDecimalValue asks the MovieVariableReader for a named value. If the value is absent it returns false and leaves the output untouched. If it is present it runs ParseDecimalInt into a local int starting at zero, stores that number, and returns true. GiveMultiplyColor builds a fresh SwfCxformWithAlpha, sets its multiply colour, and installs it on the PlaceObject2Tag, replacing any colour transform the placement already had. PoleDisplay has the same tint helper, and PieDisplay writes the same three steps inline. PreloaderDisplay has its own ReadDecimal that matches ReadDecimalValue. BarSegDisplay does its own reading and assigns the return value of ParseDecimalInt to segWidth_ rather than the parsed number, which is probably not what was intended.

The cause is plain: neither chore lives on the types it works with. Reading a decimal variable belongs on MovieVariableReader, and tinting a placement belongs on PlaceObject2Tag. So I add MovieVariableReader::GetDecimal(name, out) and PlaceObject2Tag::SetMultiplyColor(color), and every display calls those. I could instead move the free functions into a shared header for the display code. But that keeps them apart from the classes whose state they touch, and the reader already has GetValue right beside where GetDecimal should sit.

The meaning has to carry over exactly. GetDecimal must return true whenever the variable exists, even when its text does not parse, and must then store whatever the parse left, which starts from zero. SegmentsDisplay relies on this: hgapEditable_ means "var_hgap is present", not "var_hgap parsed well". When the variable is missing, out must stay as it was. The seg_width, seg_height and end_width defaults from GetBaseWidth, GetBaseHeight and zero depend on that. SetMultiplyColor must replace the placement's colour transform with a new one, not merge into an existing one, because that is what every caller did before. BarSegDisplay's behaviour does change on purpose: it should now store the parsed width.

Other things need the same treatment. The pole, pie, preloader and bar-segment displays switch to the new members. In the reader's own file, I will also tidy up the local action-code constants and the fixed-point formatting while I am in there, with behaviour kept as it is. ReadColour stays local to the preloader for now, since its low-byte-red handling is specific to it. The includes that only served the removed helpers may be dropped where nothing else uses them, but that needs a check per file.

Tests should pin down the reader side: a present variable returns true and yields its number, and a missing one returns false and leaves the output untouched. Non-numeric text should still return true with zero. var_hgap present with any text should make the gap editable. On the placement side, SetMultiplyColor on a tag that already has a transform should leave exactly one transform carrying the given multiply colour. A segments build with recoloured foreground and background should tint bseg1, bsege and seg1 as before. A bar-segment description with seg_width set should now yield that width.